A LOD-score run over a large pedigree set has to finish in one process on one machine, which can take too long. I want to split such a run into numbered shares that run separately, each writing its own file, and then merge those files into the same report, summary, table or plot that a whole run gives. The bucket-tree mode's EM cannot be split this way.

Today the command-line header's CommandLine struct holds only the options of a whole run: files, threads, memory, the result request and the ML settings. It has no way to say "compute share K of N" or "merge these part files". I am adding parts and part, both zero when the run is whole, and a partPath for --out. I am also adding a merge flag, and a list of all non-option arguments in order, because with --merge those arguments are part files and no longer the locus and pedigree pair. The refusal comment gets one more clause for split options that do not go together. For example, --merge with --parts, --part or --out is refused, and so is --merge with no files. I will probably also want to refuse --part without --parts, and K above N.

I also declare programVersion(), so that a part file can record the version that wrote it. In main, the default part path is formatted as pedlik-part-K-of-N.txt. Program codes other than 5 are refused in the main sequence, not here, because the code is only known after the locus file is read. I include vector for the argument list. Tests should pin down each split refusal, the default path, and that --merge sends its files to the merge step and not to the locus and pedigree pair.